When a replay finishes and the "Repeat ? " prompt waits for input, pressing F12 does not save a snapshot. The end of a replay is exactly when a user wants a picture of the final state, so F12 should save one at that prompt, just as it does elsewhere.

Today `ask_repeat` reads keys through the `PromptKeys` callbacks. Enter ends the line, Esc returns quit, and printable characters are echoed after the prompt. The snapshot key is probably treated as a non-printable key and has no effect. The prompt's comment even claims the window and the snapshot key stay served while it waits, but nothing at the prompt acts on F12. `PromptKeys` only knows how to hand over the keys, pop a key and detect end of input. It has no way to ask for a snapshot, and `prompt_keys(MainScreen&)` does not have the operator state where the snapshot request lives.

I'll add a snapshot callback to `PromptKeys`. The prompt logic stays independent of `MainScreen` and `OperatorState`, which keeps it easy to test with fakes. `prompt_keys` will take `OperatorState&` and fill the callback: set `snapshot_request`, then call `take_snapshot_if_requested` right away, because the replay loop is no longer running to service the request. When the callback is empty, F12 should fall through to the existing handling rather than crash. After taking a snapshot the prompt keeps waiting, and F12 must not echo anything. A test should check that F12 calls the callback exactly once and leaves the screen text unchanged. It should also check that a following Enter still returns `line_read`.